The ladder step reader clears a point's mark in `vu` as soon as the runner's stone there comes off. I want every point the runner plays to stay marked for the whole reading. Then `vu` can be trusted afterwards as a record of where the runner played, instead of losing that record step by step.

In `lectureesca`, the runner's stone is placed and `vu[i]` is set to 1. On every exit both clear `p[i]` and reset `vu[i]` to 0: the early returns go through the `retire` lambda, and the normal end does it directly. So once a step returns, `vu` no longer shows that the runner ever stood on that point.

The mark can simply stay. The point holds a runner stone while the mark is set. Once that stone comes off, no other stone that matters can stand there: a stone the chaser takes and puts back is never on a point the runner played. So a leftover mark cannot misclassify a stone, and I drop the `vu[i] = 0` in both places. The alternative is a separate record of played points, but that would duplicate `vu`. The header comment has to say the marks persist. Callers that reuse `vu` across calls probably need a look, to confirm they start from a cleared array. A test should check that after a ladder read, the runner's played points are still marked in `vu` and the board is restored.